The URL parser's character-class helpers (is_digit, is_ascii, to_lower, is_tab_or_newline) are reached in inconsistent ways. Some places pass them by name into standard algorithms. That breaks or turns ambiguous as soon as a helper is overloaded or is not a plain function. Other places bypass them with hand-written character sets such as "\t\n\r" and "?#". Lower-casing the scheme and ASCII hosts also appends one character at a time. I want every such scan and transform to go through the shared helpers uniformly, with parsing results left exactly as they are today.

Today ends_in_a_number and append_domain_host pass is_digit and is_ascii straight into std::all_of as function names. That only compiles while each name resolves to a single, addressable function. If a helper gains an overload, for example for wider character types, or becomes something whose address cannot be taken, these calls stop compiling. Wrapping each call in a small lambda that takes a char lets normal overload resolution pick the right helper and keeps the call sites stable. I use the same form everywhere so nothing depends on what the helper is.

Two other places duplicate knowledge the helpers already hold. parse spots tabs and newlines with find_first_of("\t\n\r"), yet strips them with is_tab_or_newline. I replace the detection with std::any_of over the same predicate, so detection and stripping cannot drift apart. I should check that is_tab_or_newline accepts exactly tab, LF and CR; if it does, the behaviour is unchanged. parse_opaque_path finds the first '?' or '#' with find_first_of and clamps npos with std::min. Using std::find_if from p.pos gives end() when nothing matches, and converting that to an index yields input.size() just as the clamp did. That relies on p.pos never exceeding the input size, which probably already holds here.

The lower-casing loops in parse_scheme and in the ASCII branch of append_domain_host append one character at a time. I resize once and use std::transform with to_lower. In append_domain_host I write from the saved begin offset, so any earlier output is kept. parse_scheme is the subtle case. The old code appended to whatever p.out() held, but resize(end) plus writing from begin() assumes the output buffer is empty when the scheme is parsed. That is probably true because the scheme comes first, but I need to confirm it before relying on it.

Tests should pin the unchanged results. Scheme lower-casing (such as "HTTP:" giving "http:") and mixed-case ASCII hosts should both be covered, along with a host after userinfo, where the output is non-empty. Opaque paths need cases with no query or fragment, with '?' or '#' as the first character, and with a space right before them. Inputs with embedded tabs, CR and LF should be stripped, and hosts whose last label is all digits should still be treated as IPv4 or refused.